The chart redraws synchronously on every arriving scan. A fast driver can therefore make it redraw many times within one display frame, which wastes work that never reaches the screen. Redraws should be coalesced so the chart is drawn at most once per display frame, with every scan still shown exactly as the driver wrote it.

Today the driver-fault watcher demands exactly one redraw per scan, or two when the scan follows a resize, because a resize also lays the chart out once for the annotations' rectangles. Once the view defers drawing to the display frame, that exact count no longer holds. A scan that arrives after the chart was already drawn within the current frame is drawn with the frame, after its handler returns, so the count taken right after the handler can legitimately be lower. The check in that watcher therefore becomes an upper bound: at most 2 after a refresh, otherwise at most 1. Only exceeding that counts in redrawsPerScanWrong. The assertion message changes to match.

The guarantees that every scan is shown as written and never shown twice stay as they are, so the looser redraw count still lets the test catch lost or repeated scans. The view's destructor has to cancel any pending frame paint so nothing draws into a torn-down chart. The single-view test that checks one draw per scan advances a virtual clock by 100 ms between scans, so each scan falls in its own frame and still draws immediately.